The simulator and its test helpers live in flat, unrelated top-level namespaces, one for the simulator and one for the test fixtures. Nothing in those names ties them to the project, and they sit beside each other with no shared structure. They should move into one project namespace, with the simulator and the test helpers as nested parts of it. The test suites for the state file, reports, faults and worlds then need to use the new names. Tests must keep checking exactly the same behaviour. Only the spelling of the qualified names should change.

Right now this state-file test pulls in the test helpers with a using-directive for simtest. It reaches the simulator through dvcsim-qualified calls: GetStateValue and SetStateValue, and in the sibling suites InjectReport, AddFault, FaultHits, BuiltinWorlds and ActivateWorld. The WorldTest fixture, Activate and constants like kCX come in unqualified through that directive, while Run, Spawn and Wait belong to this file's own StateFile fixture. So the only coupling to the namespace names is that one directive plus the qualified simulator calls.

The need is organisational. Two independent top-level names are replaced by nested ones, dvc::sim and dvc::test, presumably declared where those namespaces are defined in the simulator and helper sources. Once they are renamed, every consumer stops compiling until it is updated, so this file has to follow. I could add namespace aliases so the old names keep working. That would leave two spellings in use and hide stragglers, so I'd rather rename outright and let the compiler find every use.

The edit here is mechanical. The directive becomes dvc::test, and each dvcsim qualifier becomes dvc::sim. The test logic stays the same. Setting 0x88 in a child process is seen by the parent. The mutex owner code 0xB8 survives a fresh Activate("single"). Two incrementers under the device lock reach 120. A damaged JSON file falls back to the profile value 70, reports the path on stderr, and becomes writable again. In the sibling suites, test-local result constants such as kInvalid, kFailed and kRefused are replaced by the public DvErr names. I should check where those old constants were defined so none remain. Name lookup is one thing to watch. Code inside the anonymous namespace that names dvc::sim qualified must not accidentally resolve a different dvc, and I should grep for any remaining simtest or dvcsim references in other test files, tools and helper headers.

No new test is needed. The existing suites already pin the behaviour, and they simply have to build and pass unchanged with the new qualified names. That they compile at all shows the helpers and simulator API now live under dvc::test and dvc::sim. That they pass shows the move changed no behaviour.